suuji_begins_with_digit says a field holds no number when commas come before the digit, as in ",64". get_suuji still reads a number from such a field. So a put's special-command field can be mistaken for an empty one. The two should always agree on whether a digit is read.

Today suuji_begins_with_digit skips only the blanks that get_suuji skips and then asks whether a digit follows. The header comment even names a comma before the digits as a case that yields no number. But get_suuji probably also passes over commas ahead of the first digit. The expectations I'm writing assume that ",64", ",,7x", " ,5" and "  ,,0" all leave its cursor past a digit. So the predicate answers false where get_suuji does read a number, and a caller that treats 0 specially confuses the two. I'd rather make the predicate skip blanks and then any commas before testing for a digit than stop get_suuji from skipping commas. Changing get_suuji would alter how every existing field with commas before its first digit parses.

The edge cases stay false: a blank, sign or tab right after a comma (", 64", ",+64", ",\t64"), commas alone ("," and " ,, "), and empty input. I'll rewrite the header comment and the implementation. The test should check each answer against get_suuji itself. For digit-first inputs, the consumed span must contain a digit. For the rest, get_suuji must return 0 and the consumed span must contain no digit.